Building tile (AMX) weights for a 3x3 layer first fills a whole std::vector<float> transposed copy of the weights and then zero-initializes the aligned tile buffer, even though packing writes every element anyway. Packing should go straight from the original weights, without the extra copy or the wasted clearing pass.

Today TileAllocator only supplies aligned allocate and deallocate. So a std::vector using it value-initializes every element when it is sized. packAmxWeights now builds its tile buffer directly at size 9*C*O and fills each 16x32 bf16 tile by reading (O, C, 3, 3) weights in place. That makes zeroing the whole buffer first pure waste. I add construct members to the allocator. With no arguments, construct uses default-initialization (placement new of U with no parentheses), so trivial types such as uint16_t stay uninitialized. Any other argument list still forwards to U's constructor, so copies and explicit fills behave as before. That in turn needs <utility> for std::forward. I prefer this to a unique_ptr<T[]> buffer because callers keep the vector interface.

The risk is any user of the allocator that relies on zeroed contents. It has to write every element, so I state that as a contract beside the struct. Other users of the allocator still need a look. A test should check that the direct packing equals the old transpose-then-packAmxTaps result for several C and O multiples of 32 and 16.